The tick benchmark builds its own copy of the example quit record, and that copy has already drifted from the one the tick tests use: it never sets cigarettes per pack. The benchmark should time the same example record the tests check, so its figures stay comparable.

Right now oneTick calls a local exampleRecord that fills in Robin Hale, kQuit, 20 a day and a 4.50 pack price, then calls recomputeRates. The tick tests have a near-identical builder that also sets cigarettesPerPack to 20. Copies like these drift apart silently. The settings tests are already moving to a shared unusualRecord for the same reason. Patching the benchmark's copy to add the missing field would only fix today's gap. So I put one builder, exampleHabitRecord, in tests/support/example_quit.h and have both the benchmark and the tick tests call it.

Once the shared builder is in use, the local function goes away. I still need to check whether kQuit is used anywhere else in this file, or whether it now lives in the shared header. The shared record probably carries the tick tests' values, pack size included, and the recomputed rates. That means the benchmark now times a slightly different record than before. The tick tests' expected captions, such as 8724 not smoked and $1,962.98, pin those values down. The benchmark itself checks nothing, so it only needs to build and run.